The firewall (SOCKS proxy) settings are read in two places: the options dialog and the main window when it sets up a session. Each place has its own copy of the key names, defaults and parsing, so they can drift apart. One example is that the "use firewall" flag is parsed differently in each. The dialog and the session should read these settings the same way from a single definition.

Right now `frmMain::applyProxySettings` and `frmOptions::Form_Load` each call `setting` for every "Firewall …" key. The main window treats "Firewall Use" as on when `vb::Val` gives 1, but the dialog compares the raw text with "1". The main window reads "Firewall Proxy Port" with an empty default and passes it to its own `portNumber`. The dialog defaults the port to "1080". I want one small header-only struct that holds the six values and has a `load()` that reads all the keys. It also gets a `kind()` for the FTP component's 0/4/5 proxy kind and a `portNumber()` that returns 0 for text that is not a valid port. Both callers will use it. I prefer this to a shared helper inside `frmMain`, because the dialog needs the raw strings for its controls, while the session needs the derived kind and port.

In `applyProxySettings` I set `ProxyKind` from `kind()`. When it is 0, the existing clearing of host, user and password and the reset of the port to 1080 stays the same. The dialog still shows "SOCKS 4" when the stored type is empty. One behaviour change is that an unset port now becomes 1080 for the session. Tests should pin down `kind()` for use off, "SOCKS 4" and other types. They should also cover `portNumber()` for 1080, 0, 65536 and non-numeric text, and the `Val`-based parsing of the use flag.